Reading GB18030/GBK text files depends on the platform's iconv, which ties the reader to whatever the system provides. GBK CSV files should decode the same way everywhere. Invalid bytes should still be rejected with the exact byte position in the error message.

Right now CTextFile keeps an iconv descriptor as a bare void* called m_pConverter. Open creates it with iconv_open("UTF-8", "GB18030"), and the destructor closes it. Convert sizes the output at twice the pending bytes plus 16 and calls iconv. It treats EINVAL as a character cut off by the chunk end, and erases only the bytes it consumed from m_strPending. Any other failure is reported as byte m_nRead - nIn + 1. I want the header to hold a std::unique_ptr to a decoder class of our own, forward-declared. That keeps its header out of TextFile.h and removes the void* casts. The decoder still has an IsReady() check, so Open keeps the "系统不支持" error path.

A unique_ptr to an incomplete type needs its special members defined where the type is complete. The destructor is already out of line. The defaulted constructor has to move into the .cpp after the decoder header is included, and the header needs <memory>. The decoder's Decode must do two things. It must leave a trailing partial character in m_strPending. It must also report where the bad byte sits within pending, so Convert can add that to m_nRead - m_strPending.size(). A test should pin down that "a,\xFF\n" reports byte 3, and that a GBK character cut off at the end of the file still gives the truncation message.